The fake mixer always reports a compact-disc line with a volume control. That holds even when the simulated machine should have a mixer without one. Tests therefore cannot cover code that looks for the CD line, fails to find it, and has to fall back or report the problem. I want a test to be able to say that the installed mixer has no CD line. In that case every lookup of the line, its volume control, or the control's details should fail the way a real mixer would. reset() should restore the default, which is a CD line present.

At the moment Mixer answers for a single line and a single control. get_line_info succeeds whenever the requested line is found, and fails with MIXERR_INVALLINE otherwise. get_line_controls checks the line ID against MIXER_CD_LINE_ID for the ONEBYTYPE and ALL queries, and the control ID against MIXER_CD_VOLUME_ID for ONEBYID. check_details, which probably sits behind both the get and set detail calls, checks the control ID the same way. No state can make these lookups fail for an otherwise correct request, so the "no CD line" branch in the code under test never runs.

I'll add a cd_line_ flag beside installed_, with true as the default, and have reset() set it back to true. A small set_cd_line setter lets tests flip it. Then I add the flag to each existing ID check. A missing line gives MIXERR_INVALLINE from get_line_info and from the ONEBYTYPE and ALL controls queries. A missing control gives MIXERR_INVALCONTROL from the ONEBYID query and from check_details. This matches what each path already returns for a wrong ID, so callers see the same error they would get from a mixer that lacks the line. I'm not modelling other lines or removing the destination. The header comment for the setter says that without the CD line the mixer has no line at all here, and that describes the fake's scope honestly.

Unlike set_installed(false), this setter does not close handles, because the device is still present and opening it should still work. Parameter and flag checks keep their order: a null or undersized details structure still returns MMSYSERR_INVALPARAM before the control ID is looked at. In get_line_info an invalid flag still returns MMSYSERR_INVALFLAG before the line check. The line counts reported in the mixer's caps probably still say one line. I need to look at whether get_caps or the destination description should drop it too, but that question is separate.

Tests should cover the following. After set_cd_line(false), get_line_info by component type and by ID returns MIXERR_INVALLINE. get_line_controls returns the matching error for each of the three queries. Getting and setting details returns MIXERR_INVALCONTROL. Open still succeeds. After reset(), every one of those calls works again.